When a project is opened from a file, a room that was never calculated (typed in halfway, say) gets calculated anyway and shows results the user never asked for. Such a room should stay uncalculated after opening, while its luminaire is still refreshed from the current catalogue.

Right now RecalculaAmbiente always runs CalculaAmbiente on the room's inputs and stores the result in a.figuras. It also overwrites Linhas and Colunas with the result's grid when the result has a grid or a distribution. For a room saved without figures, salvas is empty, so figurasMudaram comes out false. But the room still gains figures and possibly rewritten grid fields. Those are values the user never computed, and there is nothing saved to compare them with.

I will guard the whole calculation, including the grid rewrite and the figurasMudaram comparison, behind salvas. I keep the luminaire replacement and the tabelaMudou check above it unchanged, so the luminaire is still read again from the catalogue. I also narrow the grid rewrite to x.temGrade. Whether that is right for the distribution case is probably worth another look. The header comment needs a sentence saying an uncalculated room stays uncalculated.

A test should open an uncalculated room whose luminaire changed in the catalogue. It should check that figuras stays empty, Linhas and Colunas are untouched, and the luminaire is updated. A second test should check that a previously calculated room is still recalculated and compared.